The Lua binding sources and their tests are laid out inconsistently. Some lines run well past the width used elsewhere, and template heads and declarations are wrapped in different ways from one file to the next. Bring everything in line with one formatting style so diffs and reviews stay readable, without changing behaviour.

In the state header, the NewEnum declaration runs onto one long line. The Set and SetInstance templates put the template head on its own line, as does the type-traits header throughout. The state source and the tests also have long lines: the Panic message, the single-line case labels in OpenLibraries, and the long EXPECT_NE expressions. The cause is simply that no shared formatter configuration has been applied. I want a column limit around 100, template heads kept on the same line as the declaration, and case bodies placed on their own lines.

This is formatting only, so it has to run across every Lua binding file together rather than be patched by hand. Otherwise the style drifts again. Nothing semantic changes: signatures, template parameters and string literals stay as they are. One odd result is "std::is_pointer_v<P>&& IsUsertype" losing its spaces. It still parses, but it is worth a glance. The existing tests should pass unchanged, and a format check in CI would pin this down.